The milling-part page puts the whole generated NC program into the page, however large it is. A program of many megabytes is slow for the browser to lay out and holds up the connection. Large programs should show only their first lines, and the complete program should be available as a download.

The NC time page already trims long pasted code. It keeps the whole lines that fit within a byte limit, cutting the first line at the limit if that line alone is longer. It also counts lines, where a last line without a newline still counts and an empty text counts as none. Both helpers are file-local in that page's source. The milling page needs the same trimming and the same "first N of M lines" note, so I'm moving line_count and head_lines into the shared nc_text module and declaring them in its header. Both pages will then call nc_text:: rather than each keeping its own copy. The bodies stay as they are.

The milling page cuts the program at 64 KiB and links a new /fraesteil.nc route, which rebuilds the whole program from the same query. That route answers with 400 when the inputs are missing. A test should check these things. The shown program ends on a newline and stays within 64 KiB. The file starts with the shown text. The line counts in the note are right. A small program has no download link.